The real-file merge test only checks that FAMS/FAMC/HUSB/WIFE/CHIL links and NOTE/SOUR references name a record of the right kind. Other pointers, such as REPO, OBJE, SUBM, ASSO and ALIA, can point at nothing or at the wrong kind of record, and nobody notices. The pair list is also short and each pair is merged in one order only. I want every pointer in the merged output checked. Pointers that were already dangling in their input should still be tolerated. I also want more vendor-specific file pairs, each merged in both orders, so these problems surface.

Today MergeRealPair builds its allowed set from UnwrittenNoteAndSourceRefs plus MissingNoteAndSourceTargets of both inputs. It then asks IntegrityProblems about the output. The integrity helper only judges the link tags and NOTE/SOUR values, so a dangling REPO or OBJE pointer passes silently. I am widening the helper so that any level-1+ line whose whole value is one pointer must name a record of the expected kind. Because of that, the tolerance for input-dangling pointers has to widen too. Otherwise files that already carried broken pointers would now fail. So this test switches to MissingPointerTargets, which probably collects every unresolved pointer in an input, not just NOTE and SOUR ones. That function's behaviour on both encodings needs a look.

The new checks bring edge cases. A value that is only partly a pointer should not count. Neither should an "@#..." escape. The helper handles both, and the renamed "_<n>" form a dangling pointer can get on export is also handled there, not here. Level-1 link lines must still always resolve.

For coverage I am adding pairs that exercise custom tags and line-ending variants: the Family Historian and Legacy custom-tag files against their vendor samples, and TGC551 against its LF twin. Merge order matters, because slot 0 decides the output encoding and which records keep their names. So I merge each pair both ways. A set of already-merged ordered pairs keeps the run from doing the same merge twice. The test should pin down that every ordered pair yields no problems.